When a combat report is shortened to its summary, a player name that contains "Der" (for example "Derek" or "DerBoss") makes the summary start in the middle of the player list. The summary should start at the outcome sentence that opens a line.

Today summaryOf copies the last round starting at pos("Der"), which is the first "Der" anywhere in the text. A name in the heading lines, such as "Angreifer Derek", matches before the real "Der Angreifer hat gewonnen!" line. The summary then starts at the name. After that it is cut at "Kristall." and loses its first empty line, as before. The fix is to search for a "Der" that starts a line, meaning only gaps come before it back to a line break or the text start. The text helpers gain posAtLineStart for this, and the armament rows use it too. Only when no such line exists do I fall back to the plain first "Der", so odd inputs still give something rather than nothing.

Leading spaces or tabs before "Der" must still count as a line start. I keep the default rule, so "%" is not a line start here. If "Der" never appears, the fallback still gives 0, exactly as it did before. The test needs to cover both cases. First, names "Derek" and "DerBoss" followed by an indented winner line: the summary must run from "Der Angreifer hat gewonnen!" through "Der x Kristall.". Second, a single line with only "Derek": the fallback must yield "Derek hat 1 Kristall.".